End-to-end tests need two capabilities the harness lacks. First, a test should be able to create a site with an earlier release's telmar-site, so that upgrade paths can be exercised. Second, tests beyond the SQLite backup tests need to run this build's telmar-site with arguments and capture its exit status and combined output. The new PostgreSQL backup tests depend on this, and the helper should live in one shared place instead of being copied per test file.

Right now the Station constructor always creates its site with SiteTool(), which is this build's bin/telmar-site, so a test cannot start from a site made by an older release. I'm adding a trailing siteTool parameter that defaults to empty. The constructor uses it for the "create" call when it is set and falls back to SiteTool() otherwise. Because it is a defaulted last argument, every existing caller keeps working unchanged. Teardown keeps going through this build's tool, so whatever created the site, the current build removes it. I'll say that in the header comment.

The SQLite backup test defines its own file-local SiteTool(arguments, output) that runs bin/telmar-site through RunCommand and joins stdout and stderr. The new pgBackRest test needs the same thing for "backups" and similar commands. I'll move that helper into the shared support file as RunSiteTool, declared in the header with a nullable output pointer. It can't keep the name SiteTool, because the support file already has a SiteTool() that returns the path. The backup test's call sites get renamed to match. The existing backup and restore tests, which check exit codes and output text, should keep passing as they are.